The shared test helpers are lumped into one fixtures header. It mixes generic utilities, such as temporary folders, WAV writing and ramp generation, with format-specific writers, and the benchmark pulls it all in just to write a WAV. The generic helpers should be split into their own focused support headers under a namespace of their own, and every test and bench should use them from there.

The voice test builds its ramp sample through `fixtures::Ramp`, while the playback test base it inherits from now takes `TempFolder` and `WriteWav16` from the support headers under the `support` namespace. Ramp generation sits with the WAV helpers, so it moves to `support` too. This file still calling `fixtures::Ramp` would then fail to compile or point at a helper that is about to go away. I only need to requalify the two calls, in `RampSample` and in the local instrument inside `ReadsSourceFramesAtThePitchIncrement`. The frame count, `RampStep` and sample rate stay exactly as they are.

I am not adding a using-declaration or a `fixtures` alias to ease the move. Keeping both names alive would blur which layer owns what. The EXS writer helpers stay in `fixtures`, since they are format-specific. The existing pitch-increment tests act as the check. They should build and pass unchanged, which shows the moved ramp gives the same values.